This printer test file does not match the project's code formatting. One trailing comment sits out of line with the comment on the line before it, and one call runs past the line-length limit. Formatting checks should pass cleanly, with no change to what the tests check.

In the page-size test, the trailing comment after the `scaleHeight()` check is not aligned with the comment on the `ADD003042` line just above it. Those two lines hold consecutive trailing comments, and the formatter probably expects them to share a column. In the PDF-content test, the `text` initialiser is a single `test::pdfText(printPage(...))` call that is too long for the configured column limit. The usual style breaks after the `=` and indents the call on the next line. I'm inferring the column limit and the comment alignment from the style of the rest of the file. The project's format configuration still needs a check to confirm both.

Both fixes are whitespace only. Every expectation, tolerance, string literal and argument stays the same, so no new test is needed. The test is that the file builds, the suite behaves as before, and the formatter reports nothing further for this file. I am not changing any logic or renaming anything here.